The map view shows only the single selected square. Now that a rectangular region of squares can be selected (by Shift with the arrow keys, or by dragging), the user needs to see which squares it covers. The outline must stand out on both white floors and black walls, and it must not be confused with any glyph the map draws.

The drawing code has DrawMapGrid, which paints the map's cells and the selected square. Nothing in it draws a region. I'm adding a separate function that traces the region's outline onto the same QImage after the grid is drawn, so the window's drawMap can call both. No single colour reads well against both the white floor and the black walls, so I dash the outline in two colours, a green plus white, alternating every three pixels. The green has to be one that no map glyph uses. One step counter runs around all four sides, so the dashes continue through the corners.

Edge cases come next. An empty region draws nothing. The right and bottom edges sit one pixel past the last cell, at CellSize × (right + 1). For a region that touches the far edge of the map, that would land outside the image, so I clamp those edges to width − 1 and height − 1. A test should check three things: the frame pixels for a small region, the alternation of the two colours, and that a region at the map's edge stays inside the image.